The GUI and the report command each read input files their own way, with different size limits and different messages. Pointing the GUI at a FIFO can probably leave it waiting for a writer. A folder or other special file should be refused at once with a message that says why. Both paths should share one rule for oversized files. The report command's help should also say that exit status 1 covers output that cannot be written.

Today runReportCommand reads its input through a local readBytes. It asks std::filesystem::file_size for the size and turns any error into "cannot read". It refuses anything over kLargestFile (64 MiB). Then it pulls the whole stream through an ifstream. If the open fails, it only reports "cannot read" with no reason. The GUI has its own readWholeFile built on QFile, with a separate kLargestFileRead and Qt's error strings. Opening a FIFO there can wait for a writer that never comes. Two readers means two sets of behaviour and messages to keep in line.

So I will use one shared readRegularFile from files/regular_file.h in both places. It returns the bytes as a std::string and checks kLargestFile. It refuses a FIFO as "not a regular file" and a folder as "a folder", and it must not block while deciding. Once the report command calls it, readBytes, kLargestFile and the fstream and iterator includes can go. I keep the message handling as is: LedgerwickError is still caught in runReportCommand. On the GUI side, openChosenFile passes filesystemFilePath() and builds its byte span from the string. readCityListFile takes the string directly.

The CLI's main now flushes std::cout and turns a failed write into status 1. That means the report help text has to add "or the output written" to its status 1 line. The GUI test for oversized files should use the shared limit. A new test should check that a FIFO and a folder are each refused with their reason and leave the store unchanged. It should also prove that loading never waited for a writer, with a late writer thread as a guard so the test fails instead of hanging. That test cannot run on Windows.